MenuBar1 carries a file-level flag and a public static Exists() that report whether the single menu bar has been built. It is a second source of truth beside instance(), and it also flips back to false when the bar is destroyed. This state should go away, so instance() is the only way to get at the menu bar. The usage comment that shows SetMenuBar(MenuBar1()) building a temporary bar should also be corrected.

Today the constructor runs Untitled1 through Untitled4 and then sets g_built to true. The destructor sets it back to false, and Exists() returns it. instance() already hands out the one bar and builds it on first call. So Exists() only duplicates that lifetime, with an extra false during static teardown. Keeping a hand-maintained flag risks it drifting from the real object, and callers probably should not branch on it anyway. I'll delete the flag and Exists() from both the header and the source, and make the destructor defaulted.

Any remaining caller of Exists() has to be found and changed to use instance(), or to drop the check; that still needs a project-wide look. The window example comment should show SetMenuBar(&MenuBar1::instance()) rather than a temporary. A test should pin down that repeated instance() calls return the same object, with the menus built exactly once.